The transport behind the phony TCP sends every outgoing UDP datagram with its own system call. When the TCP engine flushes many segments at once, that per-datagram cost adds up. The transport should accept a whole batch of datagrams and send them in few system calls. Each datagram must still leave whole and in order. A datagram the socket rejects should be lost alone without stopping the rest, just as before.

Today CPhonyTcpTransport only implements TcpWritePacket, which gathers a datagram's parts and sends one datagram per call. The engine probably loops over it when it has several segments ready, paying one syscall each. I'll override the batch entry point in the header and use sendmmsg on the already-connected socket, so no destination address is needed. I'll keep fixed stack arrays of 16 messages with up to 4 iovecs each, rebuilding the mmsghdr array per chunk. A stale tcp pointer, a missing socket, a null array or a non-positive count all do nothing, matching the guard in the single-packet path. It is worth checking that the engine never builds a datagram with more than 4 parts.

Error handling needs care. On EINTR I retry the same chunk. sendmmsg stops at the first datagram it cannot send, so I advance by the number sent. If it sends none, or fails, I skip exactly one datagram and carry on. This mirrors the one-at-a-time rule that a refused datagram is repaired by retransmission. It also guarantees the loop progresses, because a hard error would otherwise spin forever. The test should send about 37 datagrams, more than two chunks. Some should be header-only and one should be too long for UDP. The test should then check that the peer receives every other datagram byte for byte, in order, with only the oversized one missing.